Draining the server queue is slower than it needs to be. For every waiting row, the code that turns it into an order item first locks the row and then asks the database several separate questions: which open order belongs to the row's comanda or table, which person is the row's seller, and what the product's sale price is when the row carries no total. On a remote or busy database, each of these round trips adds latency while the row lock is held. Each row should be handled with a single trip to the database, and its behaviour should stay exactly the same.

Today `GravarLinhaFila` starts a transaction with `wait = false` and locks the row with `select * from TB_FILA_SERVIDOR_KZ where ID = :id and IMPRESSO = 'N' with lock`. It reads the row into a `LinhaFila` and then calls `PedidoAbertoDaLinha`, `TotalDaLinha` and `PessoaDoVendedor`, each of which probably runs its own query on `con`. That is up to four statements for each queue row, all inside the locked transaction. The lock is what keeps a second drain off the row, so the extra trips also make that lock last longer.

The lookups only depend on columns of the row itself: `ID_COMANDA`, `USUARIO` and `ID_PRODUTO`. That means they can run as correlated subselects in the same statement that takes the lock. I'll build one query string that selects `f.*` plus four extra columns. `SC_PEDIDO_COMANDA` is the first open order whose `PEV_COMANDA` matches the comanda. `SC_PEDIDO_MESA` is the first open order with an empty or null comanda on the table whose `MSA_CODIGO` matches. `SC_VENDEDOR` comes from `tb_vendedor` by login, and `SC_PRECO` is the product's `PRD_PRECO_VENDA`. I'll reuse `kPedidoAberto` so the "open" condition stays in one place. I could instead leave the helpers in place and batch them some other way, but that would not remove the trips, and folding them into the locking select keeps the lock and the data consistent.

The decisions the helpers make still have to happen in C++. When `linha.mesa == "**"`, the order is `linha.idComanda` itself. Otherwise the comanda match wins when it is not null, and the table match is the fallback. The total is `linha.vlTotal` when it is non-zero; otherwise it is price times `linha.qtd`. I need to check these rules line by line against the bodies of `PedidoAbertoDaLinha` and `TotalDaLinha`, because any difference in order or coalescing changes which order gets the item. I also need to check the edge cases. `TextoDe` should return an empty string for a null column, so that an unknown login or a missing order still means "open a new order". `AsDouble` on a null `SC_PRECO`, which happens when the product does not exist, must behave like the old helper did.

After this, the three helpers may have no callers left in this path. I need to find out whether anything else uses them before deciding to keep or drop them. A row that is already printed or missing must still come back as `JaTratada` after a commit.

Tests should cover these cases. A `**` table uses the comanda as the order. A comanda with an open order picks that order, even if the table has one too. A table-only row falls back to the table's order. A row with no match opens a new order using the seller's person. A zero `vlTotal` gives price times quantity, and a non-zero one is kept. An unknown login gives an empty seller. A row locked by another transaction still ends up `Ocupada` or is skipped, as before.